The carrier ACL code has some loose ends that mislead readers. One comment says that when a prefix repeats, the later line wins, but the carrier table holds a single carrier per prefix. One comment line in the ordering explanation runs past the line width, and the file includes a header it does not use. The comments should match how the table behaves, and the file should be tidy, with no change in behaviour.

In carrierAcls, the loop over table.prefixes() fills the owner map keyed by keyOf(line.prefix). The assignment overwrites, so the comment on it describes a "later line wins" rule for repeated prefixes. As I understand the table, each prefix belongs to exactly one carrier, so that rule never applies. The comment invites readers to rely on a tie-break that does not exist. I still need to confirm where the loader enforces one carrier per prefix before I state it in the comment. I could add a duplicate check or an assertion here instead. That would repeat work the table is supposed to do, and it would change behaviour in a cleanup, so I only correct the comment.

I also rewrap the paragraph about most-specific-first ordering so no line is over-long, keeping the wording the same. Then I drop the <tuple> include after checking that nothing in the file uses std::tuple, std::tie or structured binding over a tuple type. Nothing should behave differently, so the existing ACL tests should pass unchanged. If no test covers the loader rejecting a duplicate prefix, that would be worth a look.